Watching a level's shipped solution has two rough edges. When a level has no solution to watch, pressing Watch on an unsolved level still puts up the spoiler question, and only after the player confirms does it say there is nothing to show. That is a pointless prompt. The question should appear only when there really is a solution to spoil. Also, Watch can only be reached with the mouse. Pressing W in the level list should do the same as clicking the button, and the button's hint should mention the key so players can find it.

Right now WatchButtonClick skips the spoiler panel only when Solved(SelectedLevel) is true and otherwise opens the question. The check for whether a solution exists lives inside WatchShippedSolution. It reads the demo replay for the current difficulty (g_.st.Difficulty % 3), parses it, requires KeysOnly, and needs the generatedfigures file for the level. If any of that fails, it shows "No solution of this level to watch". So on an unsolved level with no replay, the player is asked a question whose answer can only lead to that message.

I'll move the availability test into a const helper, ShippedSolution(ReplayScript&), and call it from both places. WatchButtonClick then goes straight to WatchShippedSolution when the level is solved or no solution exists. That path reports the missing solution with the existing message and never shows the panel. I'd rather keep one helper than copy the chain of checks into the click handler, because a second copy could drift from the first. The helper parses the file once in the click handler and once more in WatchShippedSolution. That is a small file read, so I accept it and don't pass the script along. The declaration goes into the class header next to WatchShippedSolution.

For the keyboard, I'll chain ListBoxBox->on_key_up. I capture the previous handler and call WatchButtonClick on 'W', returning true. Any other key is passed to the old handler if one exists, so existing list keys keep working. The hint becomes "Watch this level played (W)". Tests should check three things: an unsolved level with no replay shows the message and no spoiler panel; an unsolved level with a valid replay still asks first; and W in the list behaves like the button while other keys still reach the earlier handler.